In the archive explorer, selecting a model whose texture its loader refuses (for example an empty RAW) pops up a message box on every click. The preview should just draw that texture as the missing texture, quietly, and the window's own message sink must be restored afterwards. This keeps browsing archives usable when some entries have damaged art.

The archive usage scan already silences message boxes. It does this with a private TDiscardedMessages class in an anonymous namespace, a TMessageSink that installs itself with SetMessages(this), has an empty ShowMessage, and calls SetMessages(nullptr) on destruction. TModelPreview::Load only mutes logging through TLogMute, so a texture loader's complaint probably goes to whatever sink the window has installed, and the user sees a box. I want the same muting in Load. Copying the class would duplicate it, so I'll move it into a shared header, render/MutedMessages.h, as TMutedMessages. The scan drops its local class and its Feedback include and uses the shared one. Load gets a TMutedMessages next to its TLogMute.

The one thing to be careful about is restoring the sink. Resetting to nullptr on destruction is fine for the headless scan. In the explorer, though, the window has its own sink, and that sink must come back afterwards. So the shared guard should save the previous sink and restore it, rather than clearing it. The header comment on Load should say it shows no messages.

For the test, I'll add a BIN quad that references an empty RAW to the explorer fixture. Then I'll check three things: selecting it lands on the model page, a recording sink receives no texts, and Messages() still returns that recorder afterwards.